The surcharged dimensioning-depth text can currently come out as "inf" when the rainfall depth is already infinite or too large for single precision, or becomes too large once the surcharge factor is applied. Any such input should be rejected, as negative or "nan" depths already are, so that no "inf" is ever written.

The surcharge path already returns no value from surcharged_depth_text for "-5" and "nan", and surcharged_depth works in single precision (16.5 with factor 10 gives 18.1499996185302734375f). Parsing "inf", "1e400" or a forty-digit integer probably gives a value that is infinite as a float, or becomes infinite when narrowed. A value such as "3.3e38" still fits in a float but overflows once multiplied by surcharge_factor(20). As far as I can tell, only negative and NaN depths are refused today, so these inputs probably get formatted as "inf".

I want one finiteness check on the parsed depth after it is narrowed to float, and a second check on the product after the factor is applied. Both failures should return the same empty result used for "nan". The check has to run in single precision, because "1e400" already overflows as a double and the forty-digit value is only too large as a float. The test loops over all four strings with factor 20 and expects surcharged_depth_text to return nothing for each. It streams the input string so that a failure names the depth that caused it.